The status bar's first field, which shows the animation's name and output size, is built in several places that do not agree. Changing the width or height shows "Untitled.gif" when the animation has no name yet, but Save and Save As write their own text with no such fallback. The field should always read the same way, whatever triggers it, so users see a consistent name and size and the format stays maintainable in one place.

Today `OnSetWidth` and `OnSetHeight` compute the paired dimension, store it in `m_outputWidth` and `m_outputHeight`, update the other spin control, and write status field 0 through a free helper, `OutputSizeStatus`, in an anonymous namespace. That helper substitutes "Untitled.gif" when `m_gifName` is empty. `OnSaveAnimator` and `OnSaveAsAnimator` do not use it. They format "%s (%d * %d)px" inline from the spin control values, so with an empty name they would produce a bare " (w * h)px". The same format string also lives in three places.

I want two `GifFrame` members. `ShowOutputSize` only writes the field, reading `m_gifName` and `m_statusBar1` directly, which a free function cannot do without being passed them. `SetOutputSize` also records the stored output size. I keep them apart on purpose: the save handlers only need to refresh the text. `OnSaveAsAnimator` exports with `m_outputWidth` and `m_outputHeight`, and `OnSaveAnimator` with `m_exportWidth` and `m_exportHeight`. Having them also overwrite the stored size from the spin controls would be a quiet behaviour change I don't intend. Both members need declarations in the class header next to the other private helpers. The width and height handlers still set the other spin control before recording and showing the size.

A test should check three things. An empty name gives "Untitled.gif (w * h)px" and a set name gives "name (w * h)px", and this holds whether the width, height or save path triggered the update. Changing the width stores the derived height in the output size, and the reverse holds for changing the height.